The signature benchmark fixture and the catalogue signature code have drifted from the project's formatting style. Some lines wrap even though they fit the column limit, and others run past it. I want these files reformatted so a formatter pass changes nothing, keeping formatting noise out of future reviews. Behaviour must not change.

In the benchmark fixture, the loop that fills `catalogue` with `Format(entry.c_str(), i)` until it reaches `kCatalogueSize` is split across two lines, but it fits on one. The `signLegacy` command string also breaks at a point the formatter would not pick: the line can carry `dir` before the wrap, which moves `"/legacy.minisig ..."` to the continuation. I am only rejoining and rewrapping. The concatenation order and every literal stay the same, so the minisign commands built for key generation, signing and legacy signing come out identical, and so does the fixture's early return when `std::system` fails.

The catalogue signature source gets the same treatment. Long `platform::Format`, `Trim` and `refuse` calls are rewrapped, and `ShowText` is collapsed onto one line. That file also drops `<cerrno>` and `<climits>`. I still need to confirm nothing there uses errno or the limits macros. Beyond that, the test is that the project builds, the formatter check reports nothing, and the existing signature tests and the benchmark run unchanged.